Sweep output rows only give the held-out and tuning figures as means over the folds. From the file alone there is no way to recover any single fold's figures, or to count false alarm events. Reports therefore cannot show, say, the spread across folds without running the sweep again. The rows should carry the false alarm events over every recording, and also the confusion counts and false alarm events of each held-out group. Every per-fold figure then follows exactly from the file. Files written by earlier versions must still be readable and reportable, even though they cannot be resumed.

Today the layout holds a bool `folds`, and `SweepMetricColumns(bool)` returns a fixed set. That set is tp, fn, fp and tn, the rates, false alarms per hour and latency median. With folds it adds four tuning means and four held-out means. The header is built from `layout.folds`, so readers recompute the expected columns from a boolean. That is enough while the column set is fixed. It stops working once the number of columns depends on the number of folds: a count of K held-out groups needs K sets of per-fold counts. So `folds` becomes an int, meaning the number of held-out groups, with 0 for none. `MetricValues` then appends tp, fn, fp, tn and false alarm events for each entry in `row.heldFolds`, and adds `falseAlarmEvents` to the all-recordings block.

Old files must not break. Rather than make the reader guess, I give the layout an explicit `columns` vector that records what the file actually has. That can be this version's `SweepMetricColumns(folds)` or the previous set, which I expose as `SweepLegacyMetricColumns(bool)`. Record lookups go by name through `Metric`, so report code keeps working on either set. A missing column reads as NaN. Resuming appends rows, so it needs the current columns. A legacy file can be reported on but not resumed, and the resume path probably needs a check that refuses it with a message. `SweepHeaderText` expects `layout.columns` to equal `SweepMetricColumns(layout.folds)`, and I state that in its comment.

The count check is now spread across more names: the foldK counts and false_alarm_events. So `SweepColumnIsCount` replaces the hard-coded tp/fn/fp/tn comparisons in both the CSV and JSON writers. The six-decimal rounding for JSON moves into `SweepJsonRate`, which returns null for NaN, so other writers can produce identical values. That is why the header now includes the json header. The JSON count path must still emit null for NaN rather than casting it. Callers that build layouts by hand, such as the planner and any binding code, need to set the new fields. The binding no longer returns the header text or the id from Plan, and probably anything that consumed those needs a look.

Tests should check several things. With folds of 0, 1 and several, the header's columns should match `SweepMetricColumns` in exact order, foldK counting from 1 to folds. Count columns should print as whole numbers in CSV and as integers in JSON, and undefined rates should be empty or null. A written file should round-trip through the reader with equal values. A file with the legacy columns, with and without folds, should read and report but be refused for resuming.